The editor's helper classes (the Special menu, start-up, the file commands, and the window's own layout code) all reach straight into the main window's state members: its editor, file, views, list, symmetry, colour, draw, picture and canvas state. That ties every caller to where that state lives today, so it cannot be moved or regrouped without touching every use. All of these callers should go through the window's accessors instead, the way the menus, colours and symmetry helpers already are. Nothing the user sees should change: menus, toggles, listings and start-up behave as before.

In SpecialMenu, several handlers read and write the window's state structs directly. DebugXC flips w_.editor_.ShowGeoNumbers and uses it to show or hide the geometric and duplicate tools. The strip-symmetry case checks RedrawRunning(w_.editor_) and sets PicChanged and DebugSymChg around DrawAll(1). The "zot" case clears w_.file_.RecentFiles and resets FileName to kUnNamed. switchPaintOnly reads and writes PaintOnlyMode. setPanelColour passes w_.colour_.WheelStep to MakeWheel. Label17 hands w_.views_ to DumpPageTable, and DumpList hands w_.list_ and w_.sym_ to orn::DumpList. In the same file, sibling helpers are already reached through calls such as w_.menus(), w_.colours() and w_.symmetry(), so the raw member access is the odd one out.

The problem is coupling, not a wrong result. As long as these helpers name editor_, file_ and the rest, that state has to stay as plain members of PicEdit with those exact names. I want it reached only through accessors: editor(), file(), views(), list(), sym(), colour(), draw(), picture() and canvas(). Then where the state actually lives is PicEdit's business alone. It probably belongs with doc_, which already builds the FileContext from it, but that still needs a look.

I could instead leave the members public and only tidy some callers. But the point is a single access path, so every use has to move together. That means EditorStart's Form_Load and ReturnToMain timer, FileCommands' load, save and recent-file paths, and PicEdit's own buildWidgets, resizeCanvas and FormRSZ, which should also use canvas(), draw() and editor() rather than its own fields. Any helper I miss will keep compiling only while the old member still exists. So once the callers are moved, the members should become private or go away, and the compiler will catch any stragglers.

The accessors must return mutable references, not copies. Callers assign through them: w_.editor().ShowGeoNumbers is toggled, w_.file().RecentFiles[i].clear() mutates in place, and w_.editor().DebugSymChg is set before DrawAll and cleared after. A copy would silently drop every one of those writes. canvas() must also hand back the same object each time, because Picture1->setSurface(&canvas()) keeps its address. Two naming hazards need care here. colour() is the colour state with WheelStep, while colours() is the colour-commands object that owns colourPanel_ and colourTools_, and the two must not be swapped. The picture state's accessor is picture(), not pic().

Within the Special menu, the order of effects has to stay exactly as it is. The strip-symmetry path still bails out while a redraw runs, still asks the Yes/No question, still erases silently, and still clears DebugSymChg after DrawAll(1). switchPaintOnly still returns early in show mode, still derives "show" from PaintOnlyMode != 0, and still sets the mode to 0 or -1. The window title is still chosen from the new mode.

A test should show that behaviour is unchanged. Toggling DebugX(1) twice should restore ShowGeoNumbers and the tool visibility. After strip symmetry, DebugSymChg should be false again. The zot action should leave all four RecentFiles empty, FileName equal to kUnNamed, and the title "Picture - <UnNamed>". switchPaintOnly should flip PaintOnlyMode between 0 and -1 and switch the title between "Paint Program" and "Ornivale". Finally, two calls to canvas() should give the same address, and so should two calls to editor().